Atom nodes can already say whether they are a DLL, a memory PHY, a leveling delay chain and so on, but not whether they are a hard memory controller, a DLL offset control, a DQS group's I/O clock divider, an LFIFO, or a read-FIFO read enable. Code that walks a memory interface must be able to tell these atoms apart. Each should answer its own kind query and no other.

The atom node class has a row of one-line kind predicates such as is_dll, is_mem_phy and is_phy_clkbuf. Each one just calls is() with a CDB_ATOM_BASIC_* value. The memory-interface work now builds netlists with DLL offset controls, LFIFOs and hard PHYs with an HMC over them. Code that has to find these blocks has no predicate for them, so it would have to compare basic types by hand. I am adding is_hmc, is_dll_offset_ctrl, is_io_clock_divider, is_lfifo and is_read_fifo_read_enable the same way as the others, placed next to is_mem_phy. Each gets a short comment on what the block is, since names like LFIFO are not obvious. The enum values they test probably need a look to confirm they exist in the basic-type enum, and I will add any that are missing.

The existing table test that checks each kind answers only its own predicate should gain rows for the new kinds. That pins down that is_hmc and is_mem_phy do not overlap, and the same for the new FIFO predicates. While I am in that table I can also add the older kinds it still lacks, such as pseudo-diff out, DDIO OE, output phase alignment and the leveling delay chain.